The details panel should always describe the first selected row of the source list, but one case is not covered. When rows 0 and 2 are selected with the focus on row 0, a Ctrl+click on row 0 deselects it while row 0 keeps the focus. In that case the panel should switch to describing row 2, and it should not go on describing a row that is no longer selected. If the last selection is then cleared, the panel should keep its existing text.

The panel tests already check that the first selected row is described. The existing checks select rows through `SetRowSelected`, and a "no selection keeps the text" case also exists. None of them covers a real Ctrl+click that deselects the focused row. I suspect the refresh depends on the current item or the focus. If so, deselecting the focused row changes the selection without moving the focus, and the panel may not notice. The panel should react to the selection itself, and the focus should not matter. I still need to check how the view wires the refresh: whether it listens to a selection-changed signal or a current-item one, and whether the same-row guard tested by `theSameRowAgainIsNotRebuilt` skips the rebuild here.

I want the test to use genuine mouse clicks through `QTest::mouseClick` on the list's viewport. The clicks go to the centre of each item's `visualItemRect`. This way the list's own selection model decides what happens, and the focus stays put the same way it does for a user. Setting the selection directly would skip exactly the path in question.

The test should pin down several things. After plain-clicking row 2 and Ctrl+clicking row 0, the panel starts with "a.avi\n". After a second Ctrl+click on row 0, `SelectedRows()` is exactly {2} and `FocusRow()` is still 0. That second check proves the scenario actually happened, and the panel should then start with "c.avi\n". A final Ctrl+click on row 2 empties the selection, and the panel should still start with "c.avi\n", so an empty selection never clears or rewrites the text.